An uninstall that is ended abruptly after it withdraws its layer of a shared thing, and is then run again, withdraws that layer a second time. The first run has already taken the product's entry out of the layer record. On the second run the product's own script records make it act as if no record held the thing. For a file it then hands its kept name down and discards the file that another product kept there. A rerun should instead reuse what the first run decided and change nothing further. An uninstall that cannot record its decision should keep the layer for a later run.

Today `WithdrawOwnLayer` calls `WithdrawLayer` inside `ChangeLayers`, and the decision it makes is known only through the saved record. Nothing outlives the process. If the run is killed after the record is saved, the next run sees a record without the product's layer. It falls back on the script layer: for product B that is "kept:A". `WithdrawLayer` treats that as a layer nobody holds. In the two-layer file case (A kept "kept:there", B kept "kept:A") it hands "kept:A" down and reports "kept:there" as discarded, which loses a file another product still relies on.

The record alone cannot tell "withdrawn by an earlier run" apart from "never recorded", so I need a separate trace. The run's journal is the natural place, because other steps already check `Earlier()` there. I'm wrapping the withdrawal in `WithdrawNoted`, which takes a pair of callbacks (`WithdrawalNotes`). The replay callback fills a `Withdrawal` from an earlier note. The note callback records this run's decision. Ordering matters. The note has to be written before the record is saved, inside the `ChangeLayers` callback. If it were written afterward, a kill between the save and the note would bring back the original problem. If the note cannot be written, the function sets `refused` and returns false, so `ChangeLayers` doesn't store the record and the layer stays in place for a later run. When a replay is found, it also returns false: the record is left alone, and the caller gets the earlier `putBack` and `state` with nothing discarded.

There are edge cases. A withdrawal of another product's layer, or one the record doesn't hold, needs no note. It should go through without refusal even when noting would fail, and it still yields the script's `putBack`/`state`. The notes may also have no replay function at all, so an empty callback has to be handled. A withdrawal can also change nothing when the product's layer isn't in the record, and that is not a refusal either.

Outside this file, the removal code probably needs a helper that builds these notes from `ctx.journal`. It should write `LayerDoneLine` and read `Earlier().Layer`. `WithdrawOwnLayer` then needs to report "withdrawn by the earlier run" and give the refused outcome its own message. The script reader has to parse these lines back. The shared-count path likely needs the same protection through `SharedCountOf`.

The tests should check the following. A first `WithdrawNoted` returns true, isn't refused, writes exactly one note, and gives `putBack` with "kept:A". A second call returns false and leaves the record text identical. It replays "kept:A" with an empty discarded list and writes no new note. A bare `WithdrawLayer` on the same record would have discarded "kept:there". Separately, a note writer that fails refuses the withdrawal, while a record without the product's layer is still withdrawn from the script's values.